The test helpers use namespace aliases and using-declarations at namespace scope, such as a filesystem alias in the config test support and asio, json and tcp aliases in the kube-forward test support. These appear to be headers, with inline functions included into many test translation units. Names injected into a shared test namespace like holvex::test can leak into, or collide with, code that includes these headers. The wanted outcome is test support code that spells types by their full names and injects no shorthand names into shared namespaces. Behaviour stays the same.

In the config test support, the code declares `namespace fs = std::filesystem` inside `holvex::test`. It then uses `fs::` everywhere: in `temp_home()` (mkdtemp on a temp pattern, setting HOME, unsetting the XDG variables), in the `ConfigTest` fixture's SetUp and TearDown, in the `read`, `write` and `others` helpers, and in the `home_` member. `temp_home` is marked inline, so the file is probably a header. If so, every test that includes it inherits `holvex::test::fs`. That alias can clash with another header's own `fs` alias, or quietly hide which namespace is meant. The kube-forward support has the same pattern on a larger scale, with `asio`, `bj`, `using asio::ip::tcp` and using-declarations for `free_port` and `LocalClient`.

I could move the aliases into a detail namespace or into function bodies, but member types and signatures need them at class scope anyway. A namespace alias cannot be declared at class scope, so the class-level uses would still need the full names. Writing the full names everywhere is the simplest form that leaks nothing. In the config code that means `std::filesystem::` throughout. In the kube-forward Backend it means `boost::asio::`, `boost::asio::ip::tcp` and the fully named json types. The longer lines need rewrapping there; the config lines still fit. The change is purely textual. `temp_home` still creates the directory once, through the static initializer, and sets HOME. The fixture still wipes and recreates `home_` and installs and restores the log sink. I must not alter any of that.

Other headers or tests may rely on the removed names, for example code that writes `fs::` or calls `free_port` unqualified through these includes. I need to check them and give them their own local aliases or qualify them. No new test is needed. The existing config and kube-forward suites compiling and passing unchanged is the check.